Two loops in the netmail directory tests use a braceless if as the whole body of a for, or as a bare statement, and put a gtest assertion macro directly inside it. This form is easy to misread and can set off dangling-else or compiler warnings. The tests should say the same thing with every nested body braced.

In ANameAlreadyTakenIsSkipped, the loop over c.taken is a braceless for whose single statement is a braceless if holding EXPECT_EQ. In MissingAndUnwritableDirectoriesAreReportedAndLeaveN…, `if (c.reason)` guards an EXPECT_NE with no braces. EXPECT_* macros can expand into if/else constructs. Putting one under a braceless if gives the ambiguous-else pattern that compilers warn about (for example -Wdangling-else), and a reader can misjudge what the trailing `<< result` or a later line belongs to. Other test files are being tidied at the same time, so I am bringing these in line as well.

The fix is purely about form. I add braces around the for body and the inner if in the first test, and around the if in the second. The logic is unchanged. Entries ending in '/' are still skipped, the read still compares against "taken " + t, and the reason is still checked only when c.reason is set. No new test is needed, because behaviour is the same. The existing assertions keep pinning it, and the files should build cleanly under the warning flags.